The walk view is going to recolour each column by the visit that claimed it: one hue per visit, cycling, with each pixel keeping its own lightness. Today the generated palette has no colours for this. Its spare entries are only a dim grey ramp, so a tint would either look grey or have to borrow colours that textures or the background fills already use. The palette needs a few coloured ramps, dark to light, in entries nothing else draws with.

Right now SetPalette fills every spare entry with a dim grey ramp. It then places the rainbow at kRainbow, white at kWhite, and the map's own entries through SetMapColours. The header now describes the tint as kTintHues ramps of kTintShades, with TintColour(visit, shade) giving their entries. Three ramps go in a block at kTintFirstBlock and three at kTintSecondBlock, which the header notes as 4..27 and 40..63, below the textures' ramps. The frame loop's background fills at 2 and 36 fall outside those ranges, 2 below the first block and 36 between the blocks. Above the rainbow the map's entries follow, and there is probably no run of 48 spare entries up there, so the space below the textures is the natural place. I will write the ramps in their own small function, called from SetPalette after the grey loop and the map colours so it overwrites the grey in those slots. Each hue is a fixed RGB triple passed through Scaled. The scale runs from 0.2 at shade 0 to 1.0 at shade kTintShades - 1, so the darkest shade stays visible and the lightest is the full hue.

The layout lives as constants in another file, so I will pin it here with a static_assert. The first block must start above kFloor and end by kCeiling, and the second must start above kCeiling and end by kBrickRamps; a later edit to either side should then fail to compile instead of silently overlapping a fill or a texture. Whether any texture really avoids these entries still needs a look. A test should check three things: every TintColour entry carries its hue and grows lighter with shade, no two visits' ramps share an entry, and MakeTintTable reads the shades back in order.